The pick dialog and the sorted combo fill each carry their own copy of the same ordering logic: entries sorted by display text with letter case ignored, and equal texts keeping their input order. Two copies can drift apart, so the dialog's list and the combo could end up ordering the same names differently. I want one shared ordering that both use, so they always agree.

Today CPickDlg builds an index vector with std::iota and runs std::stable_sort over it. Its comparator compares DisplayText of two names with Qt::CaseInsensitive. FillSorted does the same thing with a hand-written loop and its own Text helper. The results match only because both copies happen to be written alike. I'm moving this ordering next to DisplayText in the display-text header, as OrderIgnoringCase taking a vector of strings and returning the positions. Both callers then loop over that result and keep their own item-building code. In this dialog that means the algorithm and numeric includes are no longer needed. The implementation has to keep a stable sort, because ties such as "abc" and "ABC" must stay in input order. It also has to compare display text rather than raw bytes, so that Windows-1252 names sort by what the user sees.

Still to check: the header now needs cstddef and vector. FillSorted's Text helper probably wraps DisplayText, but that needs a look, since otherwise the combo's ordering could shift slightly. A test should pin down three things for OrderIgnoringCase. It should order mixed-case input ignoring case. It should keep ties in their input order. It should return an empty result for empty input. A further case should show that a non-UTF-8 name sorts by its Windows-1252 reading.